Postings that carry a request id are slow inside PostgreSQL write groups. Before the posting runs, the earlier-attempt check and the claim each take a separate round trip. After it, recording the answer takes a third. Many requests share one group, so these trips add up. I want a request id to cost as little as possible there, with the same guarantees as now:
- a retry with the same id never posts twice;
- a repeat later in the same group gets the first answer;
- a request that rolls back leaves its id free;
- the recorded answer is committed together with the group.

Today `runOnce` does three things inside the transaction when a request id is given. First, `lookUp` selects the row for the id and answers the stored result if there is one. If not, it inserts a claim row with an empty `RQ_Result` and turns a unique-constraint error into `ClaimTaken`. After a kept result, it runs an `UPDATE` to write the result. That is a select, an insert and an update, each its own statement before the group's COMMIT, for every request that carries an id.

The first two can be folded into one. If the insert uses `ON CONFLICT (RQ_Key) DO NOTHING` and I read the affected-row count, one statement both claims the id and says whether it was already taken. In the usual case (a new id) there is then no select at all. When the count is not 1, I fall back to `lookUp`. If that still finds no row, the row vanished between the two statements, probably forgotten, and I throw `ClaimTaken` so the attempt runs once more. A running attempt with the same id still holds its row, so the insert waits for it to end: on PostgreSQL through the unique index, on SQLite through its single writer. That keeps the second-poster protection the old comment describes. I keep the `DbError::Kind::Constraint` mapping to `ClaimTaken` around the insert, because an engine may still report the conflict as an error.

The result update is the third trip. Nothing needs it before the commit, and running it twice has the same effect, so it can go through the backend's `executeAtCommit`. Inside a write group, `PgBackend` holds it and sends it with the COMMIT. Elsewhere it runs at once. A rollback of the request's savepoint drops what that request left waiting, just as the rollback would have undone the update.

The catch is that the claim row is now visible, inside the same transaction, with an empty result while its update is still waiting. That happens when a later request in the same group repeats the id. So when `lookUp` sees an empty result and the digest is not `kClosed`, the row must be ours from earlier in this transaction. Another transaction sees no row until both the claim and the result are committed. In that case I call `flushAtCommit` and query again. The backend keeps the flushed statements and sends them again at COMMIT, because the savepoint they ran in may still be rolled back. I don't flush for `kClosed` rows. Their empty result has some other meaning, and they are answered as stored.

Edge cases to keep in mind:
- Rolled back first: if the repeat's earlier attempt was rolled back, its claim row is gone, so the new insert succeeds and the id is simply reused.
- Failed record write: if the record cannot be written, the error surfaces at commit and fails the posting. Nothing of the posting should land.
- SQLite and non-grouped PostgreSQL: the default `executeAtCommit` runs immediately, so behaviour there is the same as before apart from the single-statement claim.

The test should run one write group containing a first posting under an id, a repeat of it, a posting under a second id that fails after posting, and a later retry of that second id. It should pin down:
- the repeat answers the first answer, not a second row's count;
- the failed one leaves its id free for the retry;
- each member row exists exactly once;
- another connection reads each id's record when the request is answered, so the record was committed with the group;
- a record that cannot be written makes the posting fail with nothing kept.